Today verdimet-cli writes its diagnostic log, "logfile.log", into whatever folder it is started from. So it litters working folders, and a second program started in the same folder can truncate the log that a running one is still writing. The log should live in the user's state folder instead. The test harness that runs the command-line program must keep that log inside the test's own folder, never in the real user's state, and tests must be able to find it.

The test helper runProgram builds the child's environment. It sets TZ=UTC and points XDG_DATA_HOME at "xdg-data" under the current folder, so the download archive never reaches the user's real data. Then it appends the inherited environ, so anything set first wins over the inherited value. The command line now defaults its log to ko::defaultLogFile(), which resolves to $XDG_STATE_HOME/verdimet/logfile.log or ~/.local/state/verdimet/logfile.log. Without an override, every test run would write to the developer's own state folder. Tests that read "logfile.log" from the current folder, such as AFailedUpdateSaysSo, would also stop finding it.

So I add XDG_STATE_HOME pointing at "xdg-state" in the current folder, alongside the data override and in the same style, so a caller's `environment` can still replace it. I also give the tests a stable name for the resulting paths rather than repeating string literals. kCliLog is "xdg-state/verdimet/logfile.log", and kCliErrorData is "xdg-state/verdimet/error-data.bin", since the error data is now kept beside the log. Both are relative to the current folder, matching how the helper already builds the paths. The header comment should say the log goes to "xdg-state" too. Callers such as the firmware test switch to kCliLog, and the Qt test main gets a temporary XDG_STATE_HOME in the same way. A test should pin down that a failed command's log text is found at kCliLog.